When a DLS region has no sample information, neither in the region nor in the wave it points to, the converted SoundFont instrument still gets an overriding root key taken from the region's default root value. Such regions should play at the wave's own original key, so that drum kits and other instruments that omit this information keep their correct pitch after conversion.

In BuildTables I add genOverridingRootKey whenever there is no wave or r.root differs from wave->byOriginalKey. r.root is set in only two places. ReadRegionSampleInfo takes the unity note, or 60 when it is out of range. ReadWaveSampleInfo copies info.unityNote into matching regions that have no wsmpDone. When neither runs, r.root keeps whatever default REGION_t carries. If that differs from the wave's byOriginalKey, I emit an override that nothing in the file asked for, and the sample plays at the wrong pitch. Comparing against a different sentinel default would not help, because any fixed value can collide with a real key.

So I track where the root came from. A rootKnown flag, false by default and set in both readers next to the root assignment, states the fact directly. The emit condition then needs rootKnown plus the existing comparison. A known root that matches the wave's key still emits nothing, and the no-wave case only emits when the root is known. Gain and loop handling stay as they are. For the test, the stereo drum kit's right split, which has no sample information anywhere, should have no generator 58 defined. The existing pan assertions on the neighbouring splits should still hold.